Control names on the match sheet travel through the code as QStrings built from plain C strings. Every comparison and lookup rebuilds a QString, using QLatin1String, QStringLiteral or QString::fromLatin1. Handlers take a `const QString& sender`, so a field name and arbitrary text look the same to the compiler. A mistyped or wrong kind of argument shows up only at run time. The wanted outcome is that control and field identifiers are a type of their own, written as plain literals and compared directly. Handlers and helpers such as the player-row lookups and the pending-members bookkeeping should take that type.

Today the player-row handlers f_h1pnrExit and f_h1nameExit receive the sender as a const QString reference. zeileMitPassNr and zeileMitName find the matching entry in Spielerzeilen by wrapping each stored C string (passNr, name, rufname) in QLatin1String and comparing. The set of rows whose write failed, c.offeneMitglieder, is keyed by QStrings built the same way. MitgliederNachtragen and f_h1nameExit also construct a QString row from the row's passNr just to use as the set key.

The cause is that the tables hold raw char pointers while the sheet API and the handlers speak QString. The conversion is repeated at every boundary, and nothing ties a QString argument to a real control. The project now has identifier types, ControlId and FieldId, probably declared in sheet/tables.h, which the handler header will include. Spielbogen::text and Focus::focusIfPossible presumably accept them, since other call sites pass "f_liga" directly. I would rather move the whole handler signature to ControlId than keep QString and convert inside. Otherwise callers like SicherungHerstellen would keep doing QString::fromLatin1(zeile.passNr), and the type would protect nothing.

So in this file the two lookups take ControlId and compare with ==. The exit handlers take ControlId, and the f_liga reads use plain literals. The offeneMitglieder keys become FieldId taken straight from zeile->passNr. That means the container's element type in Context has to change to FieldId, and FieldId needs whatever hashing or ordering that container requires. That still needs a look. ControlId must compare against a FieldId such as z.passNr. I assume a field id converts to, or compares with, a control id, and I need to confirm that. The other handlers (bt_H1Click, bts_hteamClick, bt_druckClick, f_ligaExit, the timer and backup handlers) and their dispatch table move to ControlId at the same time. So do SicherungHerstellen's direct calls and wahlHerstellen.

Edge cases: a sender that is neither a pass-number nor a name field must still return nullptr and leave the handler early. Comparison must remain by content, not by pointer identity. A restore passes zeile.passNr itself, but a literal "f_h1pnr" has to match the table entry even though the two are different pointers. If ControlId compared pointers this would silently break lookups, so I'll check its operator==. The rufname fields must still resolve to their row in zeileMitName.

Tests should pin down a few things. f_h1pnrExit with a literal sender equal to a row's passNr finds that row. A failed SpielerAnlegen puts the row into offeneMitglieder, and a later success removes it. MitgliederNachtragen visits only the rows still recorded. f_h1nameExit reached through a rufname field writes the same row as through the name field. An unknown sender changes nothing.